Today, storing the database password or the log-in pre-fill silently ignores a failed write. If the settings file cannot be written or made owner-only, the shop can end up keyed with a password kept nowhere and locked for good. Callers need to learn of the failure and stop.

Today PrivateSettings::write creates the folder, sets the value under a tight umask, syncs, and calls QFile::setPermissions. It returns nothing and never looks at QSettings::status() or at whether setPermissions succeeded. setDatabasePassword and setLoginPrefill are void as well. So runInit stores the password "first" and then creates encrypted files even when nothing reached disk. I'll have write return written && ownerOnly. setPermissions also fails when the file is missing, which catches a sync that left nothing behind. Both setters pass the result through, and I'll mark them [[nodiscard]] so the compiler flags any caller that still ignores it.

Every caller then has to handle the failure. runInit gets a distinct exit code and a message naming the file, and the other call sites probably need the same look. A test should block the settings folder by pointing the path below a regular file, which even root cannot get past. It should then check that the password, the pre-fill and a cleared pre-fill each return false and leave no file behind.